In auto mode, a lone mark among words, such as "$" in "$ ls", "#" in "# make" or "+" in "x + y", gets scored as if it were a number. Its glyph's letter then wins too easily, and plain text like shell prompts and formulas is mangled. Marks should keep their own, more fitting odds.

Today each word in the context chooser carries a boolean `chiffres`, set whenever the run's first character is not a letter. When the candidate is the unknown form left as it is, `note` returns `logNombre`, which is log 0.001. That figure was measured for digits standing in for letters. The reader, though, also sends lone marks into the context (the `signeSeul` path in `finirMot`), so "$", "#" and "^" are charged the same one-in-a-thousand price. That makes "$ ls" lean toward "s ls". I will replace the flag with a double, `telQuel`, that holds the log cost of keeping the run as written. It takes `logNombre` when the first character is a digit, a new `logSigne` of log 0.05 for any other non-letter, and 0 for letters or an empty run. In `note` the test then becomes `telQuel < 0`, and that value is returned directly.

This is better than adding a second boolean because `note` needs the cost, not the kind. It also keeps a single branch. The lone-character path in the reader is renamed `seulEnContexte`, since it handles marks as well as digits. Two tests should pin the behaviour down. "Tapez $ ls puis # make, et x + y" must round-trip unchanged. The existing "il y ^" row must still come out as "a", so the twenty-to-one odds must stay low enough for that.